The headless platform that these X11 tests drive has one flat surface. Setting the date, reading a window's drawn pixels and asking which message box is open all sit directly on the platform object, next to everything else it does. That is hard to read, and the platform is hard to extend without growing that surface further. The platform is being split into separate areas: the facts it reports, such as today's date, what it has drawn, and the state of the desktop. These tests need to follow that split so they keep compiling and keep asserting exactly what they assert now.

The SpanlyOnX11 fixture and the tests built on it talk to `platform` directly. The constructor and the fixture's own SetToday call `platform.SetToday`. Picture builds Pixels from `platform.Surface(window)`. Several tests check `platform.OpenBox()` against kNoWindow, and some then photograph that box. Those three calls span three different concerns: the date the program sees, what has been drawn, and which windows are on the desktop. The platform is being regrouped so that each concern sits behind its own accessor, Facts(), Drawing() and Desktop(), and the flat methods go away. So every call site in this file has to be routed through the matching group.

I could keep thin forwarding methods on the platform so the tests stay untouched. That would keep the flat surface alive, though, which is what the regrouping is meant to end. It would also hide which part of the platform a test depends on. Updating the call sites is mechanical and makes each test say whether it reads a fact, a drawing or the desktop. Picture becomes a multi-line body only because the longer chain no longer fits on one line. The fixture's SetToday wrapper stays as it is, still recording `today_` before forwarding the date.

Behaviour must not move. The OpenBox check still runs before the picture is taken, and the same window id feeds Picture. The tests elsewhere in the file should still be searched for any remaining flat call, along with other test files that use the same platform. No new test is needed. The existing assertions are the pin: the colour, error-box and box-comes-back tests must still pass with the same pixels and captions.